Some data files are written in the convention of C's printf "%.5f". That convention prints a leading zero for values below 1, rounds to nearest from the binary value with ties to even, and keeps the sign of a negative value that rounds to zero. Our F editing cannot reproduce those files. Format strings should accept LZP/LZS and RN/RP mode descriptors so the files can be written exactly.

Today edit_f builds its own digit text. Its tests show the default rounding is half up on 17 digits, so 0.015625 with F9.5 gives ".01563". It also never writes a leading zero below 1 when d > 0. A printf-convention file wants ".01562" from that tie, and "105.28348" for 105.283485, because that value is stored just below the tie. I could teach edit_f a second rounding path. It is simpler and exact to add edit_f_nearest, which formats with snprintf "%#.*f". The '#' keeps the point when d is 0, giving "0." as edit_f does. Then I drop the "0" before the point when d > 0 and keep a leading '-'. A 400-byte buffer holds up to 309 integer digits, the point and 63 decimals. A non-finite value or text wider than w fills the field with '*'.

The leading zero stays a separate step in the parser file, so it works with both roundings. The parser records a per-item mode and rejects repeat counts on mode descriptors. Tests should pin the tie cases, -0.000001 giving " -0.00000", "(RN,F3.0)" giving " 0.", and an F6.5 field with no blank to spare, where no zero is added.